Header bands in reports do not behave as designed across page breaks. A data header prints again at the top of every new page even when its band is not marked to repeat. A group header never repeats, even when it is marked to. Both should follow the band's repeat setting: a repeating group header reappears on each new page while its group runs, and stops once the group ends. Separately, the spreadsheet and CSV export needs to know which drawn texts came from the same band on a page, so that one band becomes one row instead of texts being matched only by position.

Today, when a data section places its first row, the header is placed and always appended to m_repeat, the list that is printed again on each new page. The band's repeat flag is never checked. Group headers go through groupBreaks and are placed, but they never enter m_repeat. I want both kinds of header to be appended only when band->repeat is set. The order in the list matters. The data header goes in first, then the group headers from outer to inner as they open, so a new page prints them in the right nesting.

Removal is the tricky part. When a group breaks at level `from`, the footers close from the innermost group outwards. After that, the headers of the closing groups, from `from` to the last, must leave m_repeat before the new headers are appended. Otherwise a stale group header keeps repeating. When the data section ends, all of its group headers have to go along with the data header. removeOne is a no-op for a header that was never appended, so non-repeating bands need no special case. I keep the single m_repeat list rather than adding a second one for groups, because one ordered list already gives the right print order.

For the export, each drawn item needs the index of the band it belongs to on its page. I keep a counter that resets to -1 when a page starts and is incremented in place() before the band's objects are emitted. That way the first band on a page is 0, repeated headers included. emitObject stamps the counter onto the item. The other DrawItem producers and the structure's default still need a look.

Tests should check several things. A repeating group header appears under the data header after a page break. A finished group's header does not reappear. A data header without the repeat flag stays on its first page. Band indices restart at 0 on each page, and all texts of one band share one index.